The helper that forks a child to hold an flock on a file lives privately inside the exclusive-file test, so other tests cannot use it. Make it part of the shared test-support helpers, so any test can make another process hold a lock on a file.

Today the exclusive-file test file defines its own LockingChild. It opens two close-on-exec pipes and forks. The child opens the path read-only, takes an exclusive flock, and reports 'L' or 'E' on the ready pipe. It then blocks reading the release pipe until end of file. Release closes the write end and reaps the child with waitpid. Nothing about it is specific to that test, and the pair-refusal test that used it is leaving that file. So the helper belongs in the testsupport namespace, beside LockRefusedToAnotherProcess and RunAsOrdinaryUser, instead of being copied into each test.

I declare the class in the support header with copying deleted. I add sys/types.h so pid_t is available. The constructor and Release go into the implementation file unchanged, so its behaviour stays the same: if a pipe cannot be made, Locked() reports false. The implementation file probably needs fcntl.h, sys/file.h and sys/wait.h if it lacks them. The test file drops those includes and the unused pair aliases, and imports testsupport::LockingChild. The existing lock-held test should keep passing as it is.